In the client master window, the area combo box does not reliably show the area of the client being viewed. After moving from one client to another, it can keep showing an area chosen earlier. Worse, if a user clicks edit and then saves without touching anything, another row's area can be written to that client. Each client should display its own area, and an unchanged save should leave the stored area as it was.

In ShowFieldsInControls, the branch for the data-bound combo, when the row has a non-null value and the text is non-empty, sets DefaultValue to the row's value and calls RefreshItems. The refresh evidently keeps whatever choice the combo already had. So DefaultValue only takes effect when there is no earlier selection. After the first client is loaded, later rows inherit the previous area in the control. Save then reads the control and writes that stale area back. The smallest fix is to call setValue(value) right after RefreshItems, so that the row's own value is what the control shows. Changing RefreshItems to drop the prior choice is another option, but other callers may depend on it keeping that choice, and I would need to check those callers first. Setting the value explicitly keeps the fix local. The plain QComboBox branch below is left as it is.

The test, clientShowsItsOwnArea, reads every client_id and Area_id pair from the client table and requires at least three rows, so the check covers moving across several records. For each client it locates the row, calls data_load, and compares cbo_Area_id's currentText with the Area_name for that client's Area_id. It then takes the third client, clicks edit and save without changing anything, and asserts that the stored Area_id is unchanged. That pins down both the visible symptom and the silent data corruption.